Several fuzz harnesses each carry their own copy of the code that turns fuzzer input into a byte buffer: either raw bytes, or a seed patched and truncated. The copies have started to drift apart. The icon file reader harness should use one shared, consistent way of shaping its input.

Today RunInput in the icon harness builds its bytes inline. An even first byte means the rest of the input is used as raw bytes. An odd first byte means it starts from the static Seed(). It then reads the input in 3-byte steps: a 16-bit little-endian offset, taken modulo the buffer size, and a byte to write at that offset. It stops early if the buffer becomes empty. A trailing byte, if present, truncates the buffer to that fraction of 256. The item-type harness has the same loop, but it also folds data[0] >> 1 into the offset above bit 16. The record harness copy has no isEmpty guard, so a zero-length seed would mean a modulo by zero.

I'll move this into one helper, used by all three. It takes the input, its size and a seed, plus an optional switch for the wider offset. The icon harness leaves that switch off, so its existing corpus should keep its meaning. It still keeps the seed static and returns early on an empty input. A test of the helper should pin both modes: the raw path, each patch landing where it used to, the truncation by the trailing byte, and an empty seed that no longer crashes.